Each JSON record from `kelvra-cli poll --json` holds only the grid values, so a consumer cannot tell when those values were read. A record printed after silent cycles looks as fresh as any other. Every record should carry its read time, in ISO form with milliseconds.

Right now PrintCycle builds one JSON object per good cycle from the register snapshot and writes it compactly, one per line. The test JsonHasOneObjectPerCycle expects four keys per object. Nothing in the object says when the values were taken. If the converter drops out and cycles go quiet, the next record still looks current, and a downstream reader has no way to measure its age. I'll pass a dataTime into PrintCycle and add it as one more key, formatted with Qt::ISODateWithMs. Poll captures QDateTime::currentDateTime() at the good cycle.

I keep the time as a separate top-level key and leave the grid arrays alone, so existing consumers that index the grids by name still work. The key count goes from four to five. The test should check that count, check that the first record's dataTime parses back as a valid QDateTime, and check that it is strictly earlier than the second record's. That strict ordering depends on the poll period separating the two cycles by at least a millisecond. The existing check on StringGrid_INFOBASE_ stays as it is.